When the classification fails after the report page has been opened, for example because the model data file is missing from the installation, a half-written EPS file is left behind. It has the header, title, run time and legend but no page end or trailer. A failed run should leave no report file at all, so nobody mistakes a truncated page for a finished result.

Today the output object opens the report and writes the page start, title, run time and both legend lines before the classification step needs the model data. When that read fails, the error comes back with number 1 and the file is simply closed with the output object. The current test pins exactly that leftover: the document ends with the second legend line, has no "%%Trailer", and begins with the EPSF-3.0 header. I want that outcome gone. Keeping the half page and appending an error trailer would still put something that looks like a report on disk. So the page has to be written somewhere that is discarded on failure, probably a temporary file beside the target that only gets its final name once the page is complete. The model and covering files should also resolve through the shared installation paths, which is why the covering read stops using its local path constant.

The test renames to FailureAfterTheOpeningLeavesNoReport. It still expects error number 1, and it now expects the read-back document to be empty. It also walks the install root with std::filesystem::directory_iterator and fails on any entry whose name starts with "report.eps". That catches any temporary or partial sibling, not just the final file. The comment above the test still describes the old leftover page and needs rewording.